During a large import, the progress window shows a running row count. Once every row is read, the program then builds indexes and totals, which can take a long time. Through all of that the window keeps showing the last count as if it were stuck, and a screen-reader user hears nothing new. The window should say plainly that indexes and totals are being built. Speech should announce this once, after the title and not over it. Escape should still stop the work at that stage.

Today the progress helper's Step always sets the label to the title plus a formatted row count. The import reports a special FinishingWork value once every row is in and the indexes and totals are being built. Step handles it like any other count, so the label shows a meaningless number, or the last real one, while the slowest part runs. The import probably calls the callback with FinishingWork once per table as it finishes. So a plain "show a message when this arrives" would be spoken again and again.

I plan to add a fixed FinishingText and branch in Step. When FinishingWork arrives, the label becomes the title plus that text, and it is read aloud only the first time, tracked by a flag. I pass 0 to KoAppReadText so the speech queues after the title announcement rather than cutting it off. Ordinary counts keep the count label. Cancellation still comes from wasCanceled on every call, so pressing Escape during finishing makes the next step return false. Import code elsewhere already treats that as a full rollback.

The test in this file should pin down four things. A quick first step creates no dialog. After waiting past the show delay, a count creates a visible dialog labelled with the comma-grouped count. Two finishing steps give the finishing label, and the heard speech is exactly the title followed by one finishing line. Escape on the window makes the next step return false and marks the helper cancelled. I also need the CWorkProgress and QProgressDialog includes here.